Error messages from reading scenario TOML files are hard-coded in Russian. The program needs to be able to show them in other languages. When a value has the wrong type or a key is unknown, the message should come through the project's translation mechanism in the "formats" context, like the other file readers.

In the scenario file parser, ValueOf refuses a non-string value for a text key with prefix plus the literal "нужна строка". ParseScenarioFile builds the unknown-key message by concatenating "неизвестный ключ «", the key, "»; ключи: " and KeyList(). Neither message can be translated. The CSV batch reader and the TOML helpers are moving to Tr("formats", …), so this file should follow the same pattern and include text/text.h.

For the unknown key I want one whole sentence with %1 and %2 placeholders that get filled by Arg(key.str()) and Arg(KeyList()). Gluing fragments together would stop a translator from reordering the key and the list. The type error keeps the prefix outside the translated text, and calling .str() turns the result into a string that can be appended to it. The Russian output should stay the same as before, guillemets included. A test should check that both messages still read exactly as they did before when no translation is loaded. This probably needs a look at how Arg treats a string_view.